The settings-migration tests, like the neighbouring settings, catalogue and liveries tests, spend many lines on closely related single-value assertions and on wrapped initialisers. This makes each case longer to read than it needs to be, and the suites no longer share a consistent style. I want these tests tightened so that each case reads as a short list of facts about the outcome. Every check that exists today must keep holding, for both the upgrade and the same-version paths, and a failure must still say enough to tell what went wrong.

In SettingsMigration, prepare builds its list of stored keys with an initialiser wrapped across four lines. FollowsTheStoredVersion checks the same facts in pairs: the in-memory PROGRAM_VERSION and its stored value are both expected to be "9.4.0". LAST_EPOCH_TIME is expected to become "0" on an upgrade and otherwise stay "1717000000". DATA_CHECKED_AT_DATE is expected to become empty in memory on an upgrade and otherwise stay "QWERTYUIO". Each of these is a separate assertion. None of it is wrong, but it is bulky, and the sibling test files are being condensed the same way.

The two version checks must both hold, and on failure the pair of values matters little, so I can join them with && inside one EXPECT_TRUE. The epoch and date pair is different. Both depend on c.upgrade, and when one goes wrong I want to see both actual values. So I join them into one string with a "|" separator and compare it against "0|" or "1717000000|QWERTYUIO", which keeps both values visible in the failure message. The separator matters. Without it, an empty date could not be told apart from a changed epoch, and the upgrade case, where the date is empty, would have nothing marking the boundary. This only works because storedValue and DATA_CHECKED_AT_DATE.get() both yield strings, which I should confirm before relying on it. The initialiser in prepare can sit on one line without changing its contents.

The other checks stay separate because each carries its own meaning or message: the log line count, the obsolete-key count (0 or 7), the installer file's presence, the stored date staying "QWERTYUIO" with its "in memory only" note, MAX_FIT at 47 or 99, and the byte-identical file when the version is unchanged. After the change, the test must still pin exactly the same outcomes for every case in the table.